When a modulation connection row is built while our look and feel is JUCE's default, the row keeps a hold on that look. A row can outlive it: the editor closes and its look is deleted while another list still keeps its rows. Deleting the look then trips JUCE's assertion about the look still being referenced, which is noise in debug builds and hides real problems. A row should keep no hold on any look it was made under, so the look can go away without JUCE complaining. Rows must still pick up their column's look when they join it.

ModConnectionComp::parentHierarchyChanged compares the row's current look with shownLook and calls sendLookAndFeelChange when they differ. It reads the stored look through shownLook.get(), so the member is probably a juce::WeakReference to the LookAndFeel. A LookAndFeel's destructor asserts when weak references to it are still alive. The row keeps that reference for as long as it lives, so freeing the look first sets the assertion off, even though the row only uses it to spot a change.

The row never has to reach the old look. It only needs its address to see whether the look it now resolves to is a different one. So I will store shownLook as a plain pointer and compare it directly. A dangling address is harmless here because it is never dereferenced. The catch is an address reused by a new look at the same spot, which would skip one refresh. That seems an acceptable edge, but it still needs a look. Switching to a component-style listener or clearing the reference from the look's side would be heavier and would touch the look classes. I still need to check every place that assigns or reads shownLook, so none of them still expects a WeakReference.

The test should rebuild the failing case. I install a ShardexLookAndFeel as JUCE's default, build a row, and add it to a bare column so parentHierarchyChanged runs. Then I put the previous default back, reset the look while capturing stderr, and expect no JUCE assertion in the capture. While I am in the test file, the older test picks the undo case by comparing the way's name to "an undone removal". I will replace that with a boolean field on the Way struct, set only for the undo case, so renaming a case cannot quietly change which row index is checked.